After a pawn promotes, the incrementally updated board control for the child position does not match what a from-scratch computation gives. The new piece is credited from its slot's old numbers. That slot either belonged to a pawn, whose mobility was never counted, or to a piece captured long before. So control comes out a square or more short whenever the pawn and the new piece attack a square in common. Incremental and from-scratch control should agree after every promotion, including capture-promotions and board moves in the 3d position format.

BoardControl1 carries counts over from the parent position, b->oldb, when that parent is flagged FLAG_EVALUATED and new_pos_values is not set. In that case it updates the existing board_control, attacking_mask and cont arrays rather than zeroing them. That only works when every piece in the child already had its mobility counted in the parent's slot. A promotion breaks this. The promoted piece sits in a slot whose counts belong either to the pawn or to an earlier occupant, such as a queen captured long ago. Carrying those numbers on undercounts the squares the pawn and the new piece both attack.

The straightforward fix is to detect a piece that is new to its slot: a bit set in b->piece_mask that is not set in old->piece_mask. When that happens, BoardControl1 falls into the existing from-scratch branch. I could instead try to patch just that slot's counts incrementally, but promotions are rare, so a full recount costs almost nothing. The mask comparison also covers any other way a slot gets reused, not only FLAG_PROMOTED. I should still check whether anything else reuses slots without changing piece_mask.

The test should start from a set of positions and play every legal move. For each child with FLAG_PROMOTED set, it runs FindPins and BoardControl1, then compares the result against FromScratch on a copy. The positions need to cover a free queen slot, an occupied one, capture-promotion, and 3d board moves with and without a second queen present. The test should also require a minimum number of promotions (at least 12), so it cannot pass without exercising anything.